The host test that checks whether a plugin editor has drawn its frequency dial does its own screen grab and pixel count inline. Other host tests probably need the same "is the editor's dial drawn" check. This test should share one common definition of that check rather than keep a private copy.

Right now OpenInstance::showsItsDial grabs a 40-pixel square centred on the freq knob's on-screen position using ScreenCapture::grab. It counts pixels brighter than 0.2 and reports the dial as drawn when more than 20 are lit. That heuristic lives only in this file. Any other test that wants to know whether an editor has painted would have to copy it, and the copies could drift apart on threshold or region.

I'll move the check into a shared host helper header and have showsItsDial just call showsItsFreqDial on *editor. That means the helper has to locate the freq knob and work out its screen position from the editor alone, which onScreen and freqKnob do here now. I need to confirm that is possible there. This file then includes the helper header instead of ScreenCapture. I still need to check whether anything else here uses ScreenCapture.

The test should keep its current meaning. A black curtain over the first ticks fails the check, and a painted dial passes.